The bench server always serves its own fixed entry page. That means the benchmarks only measure a synthetic page, not the page a real site serves. Benchmarks should be able to serve the site's actual entry page, with the load callback (and optional log-in) still attached, so timings reflect realistic content.

Today BenchServer takes only a port. It serves the configuration, an archive streamed from disk, and an entry page of its own making that calls back once loaded and may log in. Because the page is fixed inside the server, every benchmark loads the same synthetic HTML, whatever the real site would deliver. I want the caller to supply the entry page's HTML as the site serves it. The server keeps that page in a new member, m_sitePage, and adds the callback script to it instead of producing the whole page itself. The constructor therefore becomes BenchServer(int port, std::string sitePage). It takes the page by value so callers can move it in. It is no longer explicit, though explicit would still have an effect with two parameters.

Every existing construction site needs a page argument. The entry.html handler needs to inject the script, probably before the closing body tag. If there is no such tag, it should fall back to appending the script. I should also make sure the header comment no longer calls the server start-up-only. A test should check that the served entry page contains the supplied HTML plus the script, and that the load wait still fires.